Several test files each hand-build the same SDL events (fingers, mouse buttons, mouse motion, window events) and save/restore environment variables by hand. The copies can drift apart. Tests should share one definition of each helper so they all build events and scope variables the same way.

The EAGLView touch test defines a local `fingerEvent` lambda. It zeroes an SDL_Event, sets the type, and fills `tfinger.fingerId`, `x` and `y`. The touch translation tests carry a static `finger` helper with the same body, next to mouse and window builders. Elsewhere the environment handling is duplicated too: a local ScopedEnv class in the preferred-language test, and an inline save/restore of XDG_DATA_HOME in the paths test. I am moving the event builders into a shared host test header under the `zarntest` namespace, and ScopedEnv into its own shared header. A base class would not fit, because the two event users derive from different fixtures (EAGLViewTest and HeadlessSurfaceTest). Free functions suit both.

In this file the job is small. I include the shared SDL events header, add `using zarntest::fingerEvent`, and delete the lambda. The three calls stay as they are, because the shared function keeps the name and argument order (type, id, x, y). The shared version must also zero the event as the lambda did, so the existing assertions about pixel coordinates and stable ids still pin down the behaviour.